The schedule window and the schedule export dialog each spell out their own settings location ("VB and VBA Program Settings" / "GreenGuideSchedule"), and the tests repeat it too. All of them should share one definition of where schedule settings live, so the places cannot drift apart.

Today this file defines kSettingsOrganisation and kScheduleSection in its anonymous namespace and wraps them in a local ScheduleSettings() that returns a QSettings. The export dialog separately defines kScheduleSettingsSection, exported through an extern in its header, plus its own copy of the organisation string. The export test builds a QSettings from a literal organisation string plus that extern. It is three spellings of one location, and a typo in any of them would quietly split the stored window geometry, last folder and export choices into different sections.

I'll move the location into one shared header, app/schedule_settings.h, that exposes ScheduleSettings(). I'll drop the local helper and constants here, include the header, and keep kFrameKey and kFolderKey local because they are this window's own keys. The export dialog then calls ScheduleSettings() instead of building a QSettings itself, and it no longer needs the extern kScheduleSettingsSection. The test clears through the same function. A test should check that settings written by the window and by the export dialog land in the same store, and that clearing it in SetUp resets both.